Planning an upload does not see the port map the same way the rest of the program stores it. Today the planner takes the four link values and a separate lookup callback for COM numbers. The settings dialog and the fontpush command each read the stored settings and the port map in their own way, so the two pieces can come from different reads. I want one read of the stored link settings, the values and the port map together, to feed both the dialog and the upload plan. I also want the plan to say exactly what each card's link opens with, its line's port included, so the checks and the run agree.

Right now planUpload takes the stored LinkSettings and a std::function that maps a COM number to a device. The fontpush path passes settings.deviceForCom, and this test file passes &fakeMap. UploadPlan::settingsFor(cardNumber) hands back a LinkSettings with only card type, baud rate and card number filled in, so the port and the upload-specific timeout and display are decided somewhere else. Meanwhile the dialog builds its own port map by calling portMapEntry per COM number. There are several readers of the same stored state, which is how the port map and the values could drift apart.

So the signature of planUpload changes to take a StoredLinkSettings, which holds the settings, the portMap lines and an optional failure. The planner resolves a COM number through deviceOfCom against that map. I prefer this to keeping the callback: the callback was exactly the second read, and the StoredLinkSettings struct already carries the map. settingsFor becomes parametersFor(line, cardNumber), which returns a LinkParameters carrying the line's port, the read timeout and the display. That way the plan is the one place where the link's inputs are fixed. Note that lines.at throws for a bad line index, so callers must stay within plan.lines.

In the tests I need a helper that builds a StoredLinkSettings with one map line for each COM number from kFirstComPort to kLastComPort, using fakeMap by default or a given line function. The plan wrapper goes through that helper. The override test switches to parametersFor(0, 2) and keeps checking card type, baud rate and card number. The port-map refusal test builds its map from the lambda that turns COM3 into the bare "ttyUSB0". It pairs that map with each row's stored values, so InvalidPortMapEntry is still reported only when the run actually uses that COM number.